Page zoom values are stored as text, then parsed, clamped, applied and saved again. Nothing exercises this round trip with arbitrary input, so a stored zoom could drift or fail to reload after a save. A fuzz target should check that a clamped zoom reads back unchanged.

The fuzz harness picks one target per build through FUZZ_<name> defines, and the build stops with an #error if none is named. The existing targets cover things like an ordering check, where every triple of indices is tested for antisymmetry and transitivity. There is no target for page zoom. I want one that feeds the raw input to parseZoomText and, when a zoom is produced, passes it through clampZoom. If clamping gives nothing for a value that parsed, or if parsing formatZoom of the clamped value does not return that same value, the target traps. I compare against the clamped value, not the parsed one, because clamping may legitimately change out-of-range input.

This needs the zoom header included and a new elif branch before the #error. The branch treats a parsed zoom that clampZoom rejects as a failure. I still have to check that clampZoom really accepts every value parseZoomText can return, including NaN and infinities, and that formatZoom writes enough precision to read back exactly.